The external URL opener is too lenient with the authority part. Brackets and colons can end up anywhere in the host, and a bracketed host is not checked to hold an IPv6 address. Padded ports such as ":0080" are passed through as written, so an http link on port 80 keeps a port it should drop. Stray brackets and colons should be rejected. Bracketed hosts should be accepted only when they look like an IPv6 literal. Ports should come out as plain numbers, with the scheme's default port left off.

In `external_url_to_open`, the host is split from `hostport` at a colon, and the only host checks are that it is non-empty and free of control characters and DEL. So "a:b" (from "http://a:b:80/", which suggests the split is at the last colon), "[evil.com]" and a bare "[" all pass as host text. The port is checked by `parse_u64` and the 65535 limit, but the original string is kept. The comparison against "80" and "443" therefore misses "0080", and the padding goes into the output. I rewrite `port` from `port_number` right after validation. That makes "0080" become 80 and be dropped under http, and "08443" become 8443.

For the host, a leading '[' means IPv6. It must be at least four characters (the size of "[::]") and end in ']', and every character between the brackets must be a hex digit, ':' or '.'. I don't fully parse the address; the character check is enough to keep junk out. Any other host containing '[', ']' or ':' gets "invalid domain character", the same text the control-character loop already uses. Tests should cover padded ports with and without a default, "[::1]" with a port, a lone "[", a bracketed domain name, and a doubled colon.